The private system bus that our tests start has three problems. Its configuration is written by hand in the test helper. Its error output is thrown away, so when it fails to start we cannot tell why. It forks into the background and is stopped only by a signal sent to a process ID read from its output, so it can outlive a test run that goes wrong. The policy under test is also included as a bare file, which is not how an installed system bus loads packaged policy. The helper should load policy the real way, keep the daemon's output in the test folder, and stop the daemon reliably.

Today CPrivateSystemBus::Start writes a full bus configuration inline. It has a unix socket in Folder, a default policy, and a single include pointing straight at the Policy path. It then runs dbus-daemon through popen with --fork, --print-address and --print-pid, sending stderr to /dev/null. It reads the address and pid from the pipe, exports the address as DBUS_SYSTEM_BUS_ADDRESS, and keeps the pid so that the destructor can send SIGTERM. A failed start ends as a bare false with no output to look at, and the daemon is a detached child that only that kill will stop.

I want to move the daemon's lifecycle and its configuration text into shared helpers, so I include BusDaemon.h. There, CBusDaemon owns the running process and WriteSystemBusConfig produces the configuration. Probably other test helpers already build a similar config, and keeping one copy stops them from drifting apart. I run the daemon with --nofork so that CBusDaemon owns the process directly, with no pid parsed out of a pipe. Its output goes to Folder / "system-bus.log", which keeps failures readable after the run. I take the address from m_Daemon.Address() and export it as before. How CBusDaemon learns the address and how it stops the process still need a look. I am relying on its destructor to end the daemon, since CPrivateSystemBus's own destructor will now only unset the environment variable. The destructor body runs before the member is destroyed, so the variable is cleared before the daemon stops, which is harmless.

I could keep including the Policy file directly. But a real system bus picks up packaged policy through an include directory, and I want the test to exercise the same path. So I copy Policy into a "system.d" folder under Folder and pass that folder to WriteSystemBusConfig as an include directory. Patching the old inline string to use a directory would keep the duplicated config alive, so I do not take that route.

There are some edge cases. create_directories and copy_file share one error_code. A failure to create the folder will almost certainly make the copy fail too, and I check Error once, after the copy, returning false. The copy uses overwrite_existing, so a rerun in the same Folder does not fail on the existing file. However, anything else left in that system.d from earlier runs would also get loaded, so callers should keep handing in fresh folders. The copy keeps Policy's filename. As far as I know, dbus-daemon only reads files ending in .conf from an include directory, so a policy file named otherwise would be silently skipped. That is worth checking in the callers. If m_Daemon.Start fails, I return false before touching the environment.

Outside this file, BusDaemon.h has to provide CBusDaemon with Start taking an argument list and a log path, an Address accessor and cleanup on destruction. It also needs WriteSystemBusConfig taking the config path, the folder for the socket, and a list of include directories. The unused popen, kill and pid includes here can probably go once nothing else in this file uses them.

A test should pin down four things. Start returns true and DBUS_SYSTEM_BUS_ADDRESS points at a bus that answers. A rule from the copied policy is actually enforced, which proves the include directory is read. After the helper is destroyed, the variable is unset and the daemon no longer runs. A deliberately broken policy makes Start fail and leaves something useful in system-bus.log.